The test fixture program can show a message box, run a dialog, exit with a code, or crash. It has no way to report what an environment variable holds in the process it runs in. Tests need this to check what environment a launched program actually receives, whether the variable is set or unset.

Today main dispatches on argv[1] across box, dialog, exit N and crash. Anything else falls through to a usage box and returns 100. Nothing in the fixture shows its own environment, so a test cannot confirm what a started child sees. I'm adding an "env NAME" mode that reads the variable with getenv and shows its value in a MessageBoxA with the usual kCaption, then returns 0. An unset variable has to be distinguishable from an empty one, so a null result shows the literal "<unset>" and an empty string shows an empty box. Reporting through a window rather than an exit code fits how the tool already inspects fixture output, and it carries text, not just a number.

The guard needs argc >= 3 like exit, so a bare "env" still reaches the usage box. I'll document the mode in the header comment. The usage string doesn't list it yet and probably should get a look. A test should pin down a set variable's text, the "<unset>" case, and the empty value.